The round-trip fuzz target that rewrites the PATH value under Environment assumes `HiveDocument::FindValue` returns a raw `HiveValue` pointer. That lookup result is moving away from a pointer into the document. The fuzzer should keep building and keep checking the same round-trip properties.

Right now the harness parses the input and writes a new expand-string value with `WithStringValue`. It re-parses the result and looks the value up with lower-case names, which probably exercises case-insensitive lookup. It stores that lookup in a `const registry::HiveValue*` and tests it against nullptr. Then it checks the type, checks that `ValueAsString` returns the same text, and checks that the prefix up to `v->begin` (clamped to the original text size) is unchanged. The declared pointer type and the nullptr comparison tie the harness to the old return type, so it won't compile once `FindValue` returns something else, likely an optional-like value.

I'll let `auto` deduce the type and test with `!v`. That works for a pointer and for anything with a boolean test, `*` and `->`, so `v->type`, `*v` and `v->begin` stay as they are. I'm not adding a new type name to the harness; that would just couple it again. The checks themselves stay identical: a missing value, a wrong type, a mismatched string or an altered prefix must still abort.